The keyboard input translator keeps only a reference to the keyboard modes it is constructed with. Its behaviour therefore depends on a caller's object staying alive and unchanged for as long as the translator is used. That is fragile: a translator built from a temporary, or kept past the modes it was given, would read freed memory. The translator should instead take its own snapshot of the modes when it is built. Along the way, the keyboard sources and their tests should be brought into line with the project's clang-format style so that later changes produce clean reformat-free diffs.

Right now `KeyboardInput` stores `const KeyboardModes& modes_` and the constructor simply binds it. Every decision in `KeyDown` — cursor and keypad modes, BackArrow, NewLine, 8-bit controls, the margin bell check against `cursorColumn` and `rightMargin` — reads through that reference. Nothing in the type stops someone from passing a temporary `KeyboardModes{}` or letting the translator outlive the modes. `CVT420Doc::TranslateKey` builds a local `const KeyboardModes modes = CurrentKeyboardModes()` under the lock, which is probably fine for a single call, but the contract is implicit and easy to break.

The fix I want is to make `modes_` a plain `KeyboardModes` value and copy it in the constructor. The struct is small: an array of five `int32_t`, a handful of bools and two ints, so copying on each construction costs nothing meaningful. I could instead document the lifetime requirement or take a `std::shared_ptr`, but a shared pointer adds ownership machinery for a plain settings bag. Documentation leaves the trap in place. A snapshot also matches how the document uses it: it computes the current modes under its lock and wants those exact values applied to one key.

The one real behavioural consequence is that the translator no longer observes later edits to the caller's modes. The margin bell test depends on that today. It builds a single `KeyboardInput`, then changes `modes.cursorColumn` to 73 and later sets `modes.marginBell` to false, and expects `KeyDown` to see the change. With a copy those assertions would test stale values. I'll rewrite the test around a small lambda that builds fresh modes for each case (margin bell on or off, `rightMargin` 79, a given column) and returns `KeyboardInput(map, modes).KeyDown(key, 0).marginBell`. The cases to pin down stay the same. F1 mapped to a single printable byte rings at column 72, which is `rightMargin - 7`. The two-byte "ab" mapping does not ring. Return, which sends CR LF under the default NewLine, does not ring. Column 73 does not ring, and a disabled bell does not ring. The free `RingsMarginBell` checks still take modes directly, so they keep a local `modes` with the bell on at column 72 and rely on the default `rightMargin` of 79.

I should check every other place that constructs a `KeyboardInput` and then mutates the modes it passed, expecting the change to be seen. Any such caller would now need to build a new translator. The document path rebuilds modes per key, so it is probably unaffected. I'll still look over the other tests and the CLI `keys` command for this pattern.

The rest is mechanical formatting so the tree matches clang-format. Test case tables go one initializer per line, and trailing comments line up in the `KeyboardModes` struct and the key map setup. Adjacent string literals such as `"\x9b" "A\x8fP"` get split across lines the way the formatter lays them out. Single-line `case` bodies get expanded, and long signatures like `TranslateKey` and the `KeyboardInput` constructor get joined onto one line where they fit. None of this should change behaviour. The concatenated literals must keep the same bytes, because the split after `\x9b` and `\x1b` is what stops the following hex-looking characters from being read into the escape.

For verification, the existing suites should pass unchanged apart from the rewritten margin bell test. That covers key normalisation, CapsLock, NumLock, control conversion both ways, the CLI `keys` output and the view keyboard test. That test would not fail if anyone later reverts `modes_` to a reference, because each translator there is used while the modes it was built from are still alive.